In the main window, the "Fityk" and "Compare with experiment" menu items only say the window is not available yet. Users want to open the fityk script window on a computed PDH and to compare G(r) with experiment. Compare should take the current calculation settings, and should be refused while a calculation is running.

Today TFMain connects both menu actions to a notAvailable message. The comparison needs values the calculation panel owns: the G(r) start, stop and step, the bin width, the wavelength, the host's radius text and its own G(r) input record grPrm_ with its window. So I am giving CalcPanel a prepareComparison method that takes the fit-form record and the data folder. It collects those texts, hands them to compareCommand and applies the result. Only on success does it install a new Lorch window into grPrm_. TFMain would only forward to it, and I think that is simpler than having TFMain read the panel's edits itself.

The edge case is a running thread. grPrm_ and its window are the live input of ThCalcGr, so the method first calls refuseWhileBusy, which beeps and returns, and it does nothing else. The fit form must also not point at a PDH list that a run is still filling. The start functions tell the fit form that a run is starting (pdhRunStarting, grRunStarting). The header only needs a forward declaration of StFitFormPrm.

A test should pin these down. After the PDH run the fit form's pdh points at the workbench PDH, and it is nullptr while the run is going. Comparing with radius 12 gives fitForm.max 24. The fityk inputs and max are written to the [fityk] section of the settings file.